The archive-step and archive-site sources do not match what our formatter produces. Some lines run past the column limit, and other statements are split where they would fit on fewer lines, so every format run leaves unrelated churn in the working tree. The archive-step and archive-site implementation files also reopen their namespaces around the function definitions. That style lets a definition that drifts from its declaration compile quietly as a new function. I want these files brought to formatter-clean state and their public functions defined against the existing declarations, with no change in behaviour.

Today the implementation file wraps everything in `namespace ArchiveSteps { ... }`: the anonymous-namespace helpers (`str`, `addFiles`, the rewrap helper) and the four public functions `textsOf`, `rewrapLongTexts`, `writeTextFile` and `makeArchive`. The site file does the same with `ArchiveSites` for `describeAndZip` and `controlNames`. I will drop the reopened namespace and qualify each definition, as in `ArchiveSteps::makeArchive`. A qualified definition has to match an existing declaration, so a changed parameter list becomes a compile error at the definition instead of a new overload that only fails at link time. Another route is to keep the namespace block and only reformat, but that leaves the looser checking in place.

The anonymous-namespace helpers then sit at file scope outside `ArchiveSteps`. Calls from the qualified bodies still find them, because lookup moves on to the enclosing global scope. I need to check that nothing the `ArchiveSteps` header declares shares a name like `str` and would be found first. `ArchiveTexts`, `RunWindow` and `ZipAction` are written without qualification, including `ArchiveTexts` as a return type before the qualified name. For `ArchiveTexts` as a return type this works only if it is not a member of `ArchiveSteps`, since names after the qualified name are also looked up in `ArchiveSteps`. The `ArchiveTexts::description` definition elsewhere suggests `ArchiveTexts` is a global class, but I'll confirm the rest by building.

The rest is formatter output. The `rename` condition in `makeArchive` is too long and gets split. The `partial` name assignment and the `makeArchive` signature are rewrapped. In the other sources the `controlNames` list, the description and announcement streams, the `load` signature and the test's python listing and cases are repacked. None of this changes behaviour, so the existing zip-builder tests and the archive description tests should pass unchanged. What needs pinning is that a format run over these files leaves them untouched.